The test helpers that drive modal dialogs record more than any test needs. They capture the dialog's owner and title alongside the static texts, and nothing checks either anymore. The record should hold only whether the dialog appeared and the texts it showed. Reading a window's text should return exactly the characters the window reports. The aim is to keep the shared test support lean.

Right now RunClosingDialog's step does several things. It sets appeared to true, reads the owner with GetWindow and the title with GetWindowTextA into a 256-byte buffer, collects the static texts, runs the optional drive callback, and posts the button. The owner and title fields in DialogSeen go with it, and I'm dropping them from the struct. So appeared can come from what RunWithDialogs returns. I'll take it as exactly one dialog having been handled, since one step is passed. That avoids setting a flag inside the lambda. I still need to check that RunWithDialogs returns the count of steps that ran, and whether anything else reads owner or title.

WindowText currently fills a zeroed buffer and returns it as a C string. I'll build the string directly from the length GetWindowTextA returns. When the call fails or the text is empty, that length is 0, so the result is an empty string either way.

Tests should pin down a few things. A dialog that never opens leaves appeared false. A closed dialog reports its static texts one per line. WindowText returns the exact title.